The installer tests never go through the installer's own pages. So nobody checks what a user sees when clicking Next through Welcome, the licence and the install location. On a machine where SAGE.INI is missing, the user should get a message box saying "SAGE.INI was not found". They should then reach a finish page that offers "Start the Pelto Tools Menu". With that option unticked, Finish should end the installer with exit code 0 and leave Quorvane.exe installed. Add that path to the end-to-end run so this user-facing message and the clean finish are covered. Uninstall afterwards, as the other steps do.

The steps in this test install, check and uninstall, but none of them drives the windows a real user clicks through. The message about SAGE.INI only shows in that interactive path, so nothing pins it down. The menu's update test already has the pieces I need, as file-local helpers. FindChildByText walks child windows for exact text. FindMessageBox picks the last visible "#32770" window of a process with a given caption. MessageText reads the static control 0xFFFF.

I'll move those three helpers into the shared e2e header as inline functions and point the update test at the e2e versions. Copying them would leave two versions to drift apart. One change is needed on the way. The installer's main window is itself a "#32770" dialog with the caption "Pelto Tools Menu Setup", the same caption its message box uses. FindMessageBox therefore gets an optional except window. I first find the setup window and later look for a dialog other than it. The default of nullptr keeps the update test's calls behaving as before.

For the page sequence I post WM_COMMAND with control id 1 and BN_CLICKED to the setup window. That id is probably the installer's shared Next/Install/Finish button. The three pages give me no state I can cheaply wait on, so I sleep a second before each press and print the page name to make a hang easy to place. If the window never opens, I report that, call e2e::Finish with a zero wait and return. If the message box never appears, the text stays empty and its Check fails with that empty text rather than crashing. I dismiss the box with IDOK. On the finish page I untick "Start the Pelto Tools Menu" with BM_SETCHECK, so the installer doesn't launch the menu and leave a process behind.

The test should pin the exact phrase "SAGE.INI was not found", the presence of the start option, and an exit code of 0 within the wait. Afterwards it checks that Quorvane.exe exists in the folder and uninstalls it. The marker and registry cleanup that follows keeps working on a clean slate.